The test sources are not formatted consistently. Trailing comments sit one space after code in some places and two in others. Some assertions and initializer tables run past the line width the rest of the code keeps to. In one fuzz test, the frame templates are packed several to a line, and their alignment is hard to follow. Other test files also have one-line function bodies and template heads on the same line as the function. I want the test code brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This file holds the in-memory link tests: a fixture whose connect() captures stdout, a startup-failure test, a baud-pacing test for InMemoryLine, and a fuzz test over hostile receive bytes. The code already works. What's wrong is only layout. Some trailing comments use one space before the double slash, including the one on CaptureStdout, the one giving the 9600-baud byte time, and the closing namespace comment. Others in the project use two, which is probably the formatter's standard spacing. The EXPECT_EQ in NoMasterBehindTheLineFailsTheStartUp puts the message and the concatenated expected text on one long line. The fuzz test's templates vector packs two or three byte vectors per line with odd padding, which makes each frame template hard to read on its own.

I'll do this as a formatting-only pass that matches what the formatter would produce, not by hand-picking lines. The sibling test files need the same treatment: one-line function bodies expanded into braces, template heads split onto their own line, and long parameterised case lists rewrapped. Doing every file in one pass keeps later diffs clean. The alternative would be to reflow only the worst lines, but that leaves the inconsistency in place and the next formatter run would touch them anyway.

For the templates vector I'll put one frame per line, ending in a trailing comma, so the layout stays stable. The two-space comment spacing applies everywhere, including the namespace closer. The long EXPECT_EQ breaks after the first argument, with the second aligned under the first. I need to be careful that no token changes. The byte values, template order, seed 20261213, the 2000 rounds, and the expected message text all have to stay identical, because the fuzz sequence depends on the template order and count through random() % templates.size().

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over the file makes no further changes. That second point is probably worth adding to CI later, but that's outside this change.